Three problems on the food log screen. Saving a log or menu only marks it saved: nothing reaches disk until the screen closes, so another process reading the data folder, or a crash, loses the day. The "not saved" question allows only yes or no, so a user who closes by mistake cannot back out. Typing in the food search can list thousands of matches, making each keystroke slow. Saving should write at once. The question should offer Cancel, which leaves everything open and unchanged. Typing should show the best matches quickly and say how many foods match in total.

Today TFoodLogModel::Save puts the log into its day file and the totals into the day's energy record, or stores a menu, and then clears Changed. The actual commits of the food log files, dated records, menu store and frequent foods happen only when Close calls Release. Between those two moments the data lives only in memory. I want Save to mean saved on disk. After SaveLog or SaveMenu, a log commits the food log files, and also the dated records when they are open. A menu commits the menu store. Either kind commits the frequent foods if they are loaded, because saving updates the use counts. I guard the dated records and frequent foods commits with DatedRecordsOpen and FrequentFoodsLoaded so that Save never commits either of those when it was never opened. I clear Changed last. If a commit fails by throwing, which is probably how a failed write shows up, the document then stays changed, matching what the header promises.

The close path passes AskSave as a function returning bool. CloseOne treats false as "don't save": a stored menu is reloaded and a new menu is dropped. Because there is no third answer, Close always runs through every document and then calls Release. I am replacing the bool with a TSaveAnswer holding Save, Discard or Cancel. CloseOne returns false on Cancel before touching the document. CloseDocument passes that false back and leaves m_target and m_defaultMeal alone. Close stops at the first Cancel and skips Release, so the stores stay open for the documents still on screen. The signature changes across the header, the callers and the tests that currently return bool from their lambdas.

Close has one edge case. It works from the last document to the first, so a Discard on a later document can remove the tab that m_target points at before a Cancel arrives on an earlier one. In that case m_target may end up at or past DocumentCount, so I reset it to 0 before returning. I also add AnyChanged, so the window can decide up front whether closing needs to ask anything.

On search, Search hands the trimmed text straight to SearchFoods, and m_results receives whatever SearchFoods returns. A one- or two-letter prefix typed in the box can fill the list with a very large number of rows. The obvious fix is to skip searching for short text, but that shows an empty list, which is worse. Instead I pass a TSearchCount that keeps only the best-ranked results. While typing it keeps ListedWhileTyping, which is 200. On "Find", when ShowMessages is true, it keeps MaxSearchResults - 1, so the explicit search still lists as much as it can. The count reports how many foods matched, and I store that in m_matched.

MatchCountText returns nothing when every match is listed. Otherwise it returns the total followed by " foods match — keep typing to narrow". I format the number with an English QLocale so it always gets comma grouping whatever the system locale is, as in the header's "2,155" example. Something in the panel code still has to show this text under the results.

Tests should check several things. After Save with the screen still open, a fresh XMLDB on the food log file finds the day, and the dated record loads with no pending changes. Cancel on the first question, from both Close and CloseDocument, leaves both documents open, the log still changed and the files still open. Discard followed by Cancel leaves only the log open with Target at 0. Existing tests change their lambdas to return TSaveAnswer.